The Poisson regression power analysis carries its own copy of behaviour that is not specific to Poisson regression: the covariate distribution settings, the exact-enumeration switch, statistic and critical-value naming, the chi-square plot, the sample-size check and the layout refresh when the covariate distribution changes. This probably duplicates another covariate-based regression analysis, so fixes to one can drift from the other. I want that shared behaviour to live in one place, with this analysis keeping only what is truly Poisson-specific, and with results, plots, messages and cloning unchanged for users.

Today the Poisson analysis owns a long list of covariate state: the X distribution code and its parameters (normal, exponential, binomial, uniform, lognormal, Poisson), manual H0/H1 variances, the computed variances, otherR2, and the enumeration controls (useEnumeration, enumerationWald, enumerationMaxN, demidenko, varianceCorrection, enumerationNoncentrality). Clone copies every one of these field by field next to the few fields that really belong to Poisson regression: exposure, overDispersion, baseRate, the unit variances and the two log-rate scales. Mixing both kinds in one Clone makes it easy to forget a field when the shared set grows.

Several methods are equally generic. EnumerationApplies is true when useEnumeration is set and enumerationMaxN exceeds the truncated sample size; UsesEnumeration adds that the X distribution is not kManual. From that single switch come the statistic name (chi-square versus z), the critical-value id, the noncentrality id, the lower critical value (criticalValue2 versus the negated criticalValue), the central distribution (a chi with zero noncentrality and df 1, otherwise standard normal), and MakeDistributionPlot, which temporarily swaps in a one-df chi-square, forces one-tailed, draws only the upper tail and restores the fields even on an exception. CheckSampleSize, the pass-through GetAnalysisTypes and InputsChangeLayout, which re-reads the X distribution and reports a layout change only for a new code inside kXBinomial..kXManual, also say nothing about Poisson.

My plan is to take all of this out of the Poisson class and let it come from a shared covariate-regression base, with Clone delegating the covariate and enumeration fields to one helper there and then copying only the Poisson fields. I prefer this to keeping the overrides and having them forward to shared free functions: the overrides would still have to be maintained in each analysis, and the Clone list would still be duplicated. Behaviour must not move, so the base versions need to match the removed ones exactly, including the strict greater-than against std::trunc(sampleSize), the exclusion of kManual, the restore-on-throw in the plot, and the minimum of 2 with kLargestTotal as the upper bound in the sample-size check.

What stays here is what depends on the Poisson model: SetNoncentralDistribution still sets the chi noncentrality from enumerationNoncentrality or a normal with a Poisson-derived mean and sd, GetMethodText still branches on UsesEnumeration, CheckEffectSize and ReadCovariate stay, as does SensitivityObjective. These now rely on inherited members, so the header has to drop the corresponding declarations and fields, and the base has to expose them as accessible members. ReadXDistribution, which InputsChangeLayout calls, probably needs to be reachable from the base as well; I still need to check where it lives.

Edge cases to keep in mind: InputsChangeLayout must keep returning false when the formula cannot be evaluated rather than letting InputFormulaError escape, and must not overwrite xDistribution for out-of-range codes. The plot swap must still leave distribution and oneTailed intact. If the other regression analysis's versions of these methods differ in any detail, unifying them would change its output, so I need to compare them before settling on one body.

Tests should pin that a clone reproduces every covariate, enumeration and Poisson field; that statistic name, critical-value id and noncentrality id switch exactly when enumerationMaxN exceeds the truncated sample size and never for the manual distribution; that the lower critical value and central distribution follow that switch; that the enumeration plot is an upper-tail chi-square plot and leaves state restored; that a sample size below 2 is rejected; and that changing the X distribution input triggers a layout change only for a new valid code.